Long keyed cameras make loading a scene file slow, and the reader lets several mistakes through unseen. A camera of an hour, over a million numbers, takes far longer to load than its size justifies, and the cost grows with the square of the key count. The reader also accepts coordinates and zooms so extreme that the camera's arithmetic degrades into nonsense. It refuses the "seconds" field that our own exports write, so a time pasted from an export fails. It silently ignores a static "value" placed beside "keys". It takes a multi-line name, which breaks the summary, exports and plot. All of this should be fixed.

Today ParseScene calls json::parse with a callback, RefuseRepeatedFields, that refuses a field named twice and tracks the path for error messages. That check is worth keeping. The trouble is the library's callback parse. Around every object it closes, it looks through the whole enclosing list, so a camera of n keys costs n^2. Smaller costs pile on top of that. Numbers builds a Child path string for every element, but only an error ever reads it. Object copies its field list into a vector for every key. ReadCameraKey rebuilds the default camera for every key just to read its zoom.

I will drop the callback and drive json::sax_parse with a reader of my own. It wraps the library's json_sax_dom_parser, so the document is still built by the library, and adds the depth limit and the repeated-field check. Every event forwards to the wrapped parser after my bookkeeping, except key, which forwards first and then does its bookkeeping. parse_error forwards too, and the DOM parser throws from it, so the existing catch blocks for out_of_range and parse_error keep working, with reader.Path() naming the place.

For repeated keys, a std::set per object is heavy when most objects have two to five fields. I will keep the names in a vector and scan it while there are fewer than 16. Past that, I seed a set from the vector and use the set. Levels stay allocated between objects and their strings are overwritten, so a scene of many small objects does not allocate on each one. Path() must name the last field named in an object level, and for an object with no field named yet it must add nothing. The depth check stays at kDeepestNesting.

Elsewhere I make the cheap changes. Object checks its fields in the constructor and keeps none of them. Numbers builds a path only when it rejects an element. The default zoom is computed once per camera and passed into ReadCameraKey. Child becomes a single reserved string with the same escaping of "~" and "/" as before.

For validation, Point will reject any coordinate whose magnitude is beyond 1e9 pixels and point at the offending element. Beyond that the camera's direction can collapse to length 0 or overflow to infinity. Zoom will accept values from 1 to 1e9. Below one pixel the angle of view is 180 degrees to double precision, so "positive" was too loose. Time will accept "seconds" only if it is a number equal to simhost::Seconds of value over scale, and the message will state the expected figure. Otherwise a pasted time that disagrees would be ambiguous. An effect with "keys" and also "value" is refused rather than letting the value be ignored. The name rejects bytes below space and DEL. The recorder probably still needs to warn about non-finite recorded values in case something slips through, and that warning belongs in the press warnings.

Tests should pin down several things:
- A repeated field is still refused at the right pointer, both within the first 16 fields and beyond.
- Nesting past the limit still fails.
- An out-of-range number is still named by its path.
- Parsing stays fast for a camera of many keys.
- 1e9 passes and just beyond it fails at /camera/keys/i/position/j.
- A zoom of 1 passes and just under 1 fails.
- A matching "seconds" passes and a mismatching or non-numeric one fails.
- A value beside keys is refused.
- A name containing a newline or tab is refused.